The image tag parser hard-codes bare numbers as its log codes: 21 for image problems, 134 when src is missing, 19 when a path cannot be accessed, and 1000 for out-of-memory. The out-of-memory messages are also worded unevenly, with "Out of memory creating Bitmap(1)" in one place and "Out of Memory (Bitmap2)" in another. The same numbers appear across the other media parsers, so nothing ties one meaning to one code, and a typo could give a message the wrong code without anyone noticing. Every message should keep its current code and meaning, out-of-memory reports should come out in one consistent form, and the codes should be readable at the call site.

Right now every ReportError call in the image parsing code passes a literal number. ReportNoImage and ReportFileNotRead use 21. The pixel-limit check uses 21. The SettleOwnImageData info note uses 21. WarnImageBeyondCanvas and the empty-maskrectex warning in ParseImage also use 21. ProbeImageBitmap uses 134 for a missing src and 19 for a path it cannot resolve. The three allocation failures pass 1000 with hand-written text. The <Include>, <Label>, </Frame>, <MovieClip> and video audio-track code do the same thing with their own numbers. Code 19 for "Could not access" shows up in several of those files.

The problem is that a number says nothing about its meaning. A mistyped 12 where 21 was meant would compile without complaint and would only show up when someone filters the log. So I want one shared header of named codes, engine/log_codes.h, included by every media parser file. The call sites then spell out what they mean. I am using kImageCode for the image family, kNoSrcCode for 134 and kSourceNotAccessibleCode for 19. The other files get kIncludeFailedCode, kLabelNoNameCode and so on. I still need to check in that header that each constant carries exactly the value the literal had. Log consumers probably key on these numbers, so the codes must not change.

The out-of-memory case is different, because the messages themselves drift apart. I could have named 1000 and left the free-form text in place. A small ReportOutOfMemory(context) helper on MMLMediaInputClass is better: the code and the wording live in one spot, and each caller supplies only a tag such as "Bitmap1", "Bitmap2", "MovieClip1" or "ParseVideo-Audio2". The video audio code calls it through the input object, so the helper has to be reachable from outside the class. I need to look at what exact text it produces. The old strings differed, and anyone matching on "Out of memory creating Bitmap(1)" will see new text. The code stays 1000 if the helper is written that way, and I should confirm it is.

Some edge cases need care. The two Bitmap1 sites are one failure of new returning null and one failure of SetSettings. Both reported the same message before, so they keep one shared tag. The dictionary branch only reports Bitmap2 when the result is neither DICT_ADDED nor the existing-entry path. That control flow must stay exactly as it is, along with every return value: 0 for errors in the image code. Severity must stay fixed too. MML_INFO for the settle note, MML_WARNING for the canvas and maskrectex messages, and MML_ERROR for the rest. I am also not fixing the doubled "format in format" wording in the audio message here. That is a separate change.

A few calls get longer with a named constant, so they wrap onto new lines. That is only formatting. The arguments and their order stay the same, for example path followed by unsigned(pixelLimit) in the pixel-limit message.

For tests, I want to feed in documents that trigger each path: an <Image> with no src, an unresolvable src, an image over the pixel limit, a maskrectex containing only empty rectangles, and an image larger than the canvas. Each test should assert that the logged code and severity match the old numbers, 134, 19 and 21. If an allocation can be failed on purpose, another test should check that the out-of-memory report carries code 1000 and the expected context tag. A compile-time check that each named constant equals its historic value would also pin the mapping down cheaply.